The identity type declarations in this header no longer match what the project's code formatter produces. A few constructor definitions run as single over-long lines, and the trailing comments on the KsRef assignment operators are padded out of alignment. The header should be brought into line with the formatter's output so that format checks stay quiet and later edits show only real changes. Behaviour and the public interface must stay exactly as they are.

Three places in this header differ from what the formatter wants. The three-argument KsObjId constructor sits on one long line with its initializer list. The KsLocalRef default constructor, the longest of them, does the same. The comments after the four KsRef operator= declarations, which note which fields each assignment sets (B, L, H; C, V; D), are aligned two columns further right than the formatter puts them. I plan to let the formatter decide the layout rather than hand-tune it. The constructors keep their signature on the first line, and the initializer list moves to a continuation line that starts with the colon. The comments are pulled back to the formatter's column. The KsRef default constructor and the other declarations already match, so they stay as they are.

Nothing semantic changes. The initializer order, the field names, the unusedDatabase member of KsLocalRef and the comment text about which fields each operator= sets all stay the same. This is the same formatting pass that is probably being applied to the matching source files, so doing this header with them keeps the whole set consistent. No new test is needed. What should be confirmed is that the build still compiles and that running the formatter over this file now produces no further changes.